An animation render of a named camera currently uses the drawing's frame count, which counts every animated object. Because of this it can produce frames after the camera's own animation has ended. The frame range should follow the named camera's animation, with a single image when the camera has no track. The render sheet's pages should follow the same count.

Right now track_frame_count is defined in this load file next to a local last_frame helper and is declared in the load header. It returns the last key frame + 1 across the position, rotation, scale and object key lists, and 0 when a track has no keys. The render job now needs a per-object frame count, the largest track_frame_count over an object's tracks. That count describes the track model, not loading, so I'm moving both track_frame_count and its helper into the track module beside track_new and track_unlink, and adding object_frame_count there. The load code keeps only its own bookkeeping. Anything else that includes the load header for track_frame_count will probably need the track header instead, so I still have to check the callers.

The moved helper keeps the same INT32_MAX guard and the same "no keys means 0" behavior. A test should pin this down: a camera whose track has 10 frames, inside a drawing of 30 frames, rendered with frames 3 to 20, should write 8 files. An untracked camera should write one image.